The message-loop behaviour tests (nested processing until a condition holds, a timer destroyed from its own tick, clock resolution, and the Quit cases) exist only in the Qt backend's test suite. Every platform backend is meant to honour the same loop contract, but only Qt's is checked. I want these cases to run unchanged against each backend, so that a difference in one backend's loop shows up as a failing test rather than as a bug in an app. Each backend should only state what truly differs for it, such as how fine its clock is.

This file currently holds seven loop tests written against the Qt backend. Five ticks of a 20 ms timer must let ProcessMessagesUntil return with exactly five ticks and at least 0.09 s elapsed. A 1 ms timer that resets its own handle on the third tick must stop there. Now must be positive, and its smallest observed step over ten rounds must be under 0.0001. Quit(5) posted through QTimer::singleShot must make RunLoop return 5. A Quit(7) issued inside a nested ProcessMessagesUntil must end the loop only after the nested call reaches its own condition. A Quit(3) before RunLoop must end the next run at once, and only that one; a guard QTimer quits with -1 if it is lost. The only Qt-specific one left here is the pending-message test, which posts through QMetaObject::invokeMethod.

Most of these go only through the Platform interface: StartTimer, Now, ProcessMessagesUntil, RunLoop and Quit. The Qt-specific parts are the QTimer::singleShot calls and the lostQuit guard. Nothing about the contract is Qt-specific, so keeping the cases here leaves the other backends unchecked. Copying them into each backend's suite would let the copies drift apart. Instead I move them into a shared support file, the same way the exact canvas cases and the fake accessible node with the miniature card page are being shared. Each backend's suite then runs the one set. Here I leave a comment pointing to the shared file and delete the moved tests along with the QTimer and algorithm includes. The pending-message test stays, since invokeMethod is Qt's own.

The clock test is the one place where backends really differ. A web page's clock may be deliberately coarser than Qt's, so the 0.0001 bound can't be hard-coded. Each backend's test platform supplies its coarsest acceptable step. Qt's CoarsestClockStep returns 0.0001, which keeps today's bound for Qt. The shared cases also can't use QTimer. The zero-delay posts and the lost-Quit guard probably have to be built from platform.StartTimer, and a timer that fires only once has to be reset from its own tick. That relies on the destroy-during-tick behaviour the cases already check, so I need to make sure those timers fire only once.

Edge cases to keep: the once-only Quit test must still show that a second RunLoop isn't ended by the earlier Quit. The nested-quit test must still check that the nested call returned and reached four ticks before RunLoop reports 7. Whether every backend can run a nested ProcessMessagesUntil inside RunLoop needs a look. If one can't, that is a real gap the shared cases should expose rather than hide. Running the shared suites on the web backend probably also surfaces the ordering in WebWindow::Show, where the window is now shown before it is mirrored so that the page can give it focus. That change travels alongside this one.

The shared cases should keep the same assertions and messages: exactly five ticks with a floor on elapsed time, exactly three ticks and a null handle, the exit codes 5, 7, 3 and then 0, and the per-backend clock step. The Qt run must behave exactly as the removed tests did.